Before an undo or redo step runs, the trial that checks its records builds a table of the chart's entire root list the first time any record names a root. On a large chart this makes a step that touches only a few roots cost as much as counting every note. Small steps should be checked cheaply, with every step accepted or refused exactly as it is today.

Today `Held` adds `HeldInChart` to the pending change in `changes_`. For a null parent, `HeldInChart` fills `roots_` from all of `chart_.notes` on first use. That one pass is fine for steps that name many roots. For one or two roots it means a hash table sized to the whole chart. I want the first few root questions, `kFewRootLooks` of them, answered by walking the list directly, counted in `rootLooks_`. From the next one on, the existing table is built once. `HeldInChart` does an exact `count_if` for those early looks.

The callers only ever compare the result with zero, so I am replacing `Held` with a boolean `HeldAtAll`. When the recorded change is not negative, the place holds the note exactly when the change is positive or the note is listed at least once. That lets me stop at the first match with `any_of`, searching from the end, where newly added roots probably sit. A negative change needs the exact count, because a note may appear more than once, so it goes through `HeldInChart`, which uses a look if any are left.

Every path still gives the same verdict as before. Children lists are untouched, and the header comment's cost note needs updating. Tests should cover:
- small and large root steps giving identical accept/refuse results;
- a root taken out twice being refused;
- duplicate root entries with pending removals being counted exactly;
- crossing the look limit, then falling back to the table.